The fuzzing corpus generator writes seed inputs for the GIF decoder but has no seeds for the GIF encoder target. That target expects a leading options byte followed by an image, so fuzzing begins with no valid starting points. It needs a small set of well-formed seeds covering several input formats.

Today main builds seed files through Write, using MakeGif, MakePng and MakeJpeg, and writes them under corpus directories such as "gif". The encoder target probably reads one options byte first and treats the rest as the picture to encode. Plain images from the decoder corpus would therefore lose their first byte as options and come out malformed. Each seed has to be the picture bytes with a single options byte placed in front. A small local lambda that inserts that byte at the front of a ByteVec keeps the change inside this file, and I can reuse the existing generators rather than add new ones.

I plan to vary both the options value and the source format. That means the multi-frame GIF with options 1, the RGBA PNG with options 4 and the RGB JPEG photo with options 0. The "gif_encode" directory probably needs to exist or be created by Write, and that needs checking. A test should confirm that each file's first byte is the chosen options value and that the remaining bytes are identical to what the generator produces.